The end-of-level summary shows gross revenue by casting the float straight to a whole number. When revenue read from a level file is huge, such as 1e30, that cast is undefined and the text is garbage. The summary should always show a sensible whole-number figure.

Right now the summary fills three stat texts: customers served, the average wait set to two-digit precision, and gross revenue. Revenue goes through static_cast<long long>(levelStats->GrossRevenue) and then std::to_string. A float past the range of long long makes that cast undefined, and a level file can put any value there. The same unguarded cast to whole units turns up in SpawnButton's price, which needs its own fix. There, rejecting the value and disabling the button fits better than displaying it.

For the summary, I'd rather not open-code another range check. I'll call a shared amount formatter, AmountText from Stalls/AmountText.h, so every place that shows money turns a float into whole-unit text the same way, with out-of-range values handled in one spot. The other two stats stay as they are. The test sets GrossRevenue to 1e30, reinitialises the panel, and checks that the third StatReviewText reads "9200000000000000000".